Checking whether an account has a stored password through the libsecret backend does more work than the question needs. Today `hasPassword` runs a full item search, which builds an item object, properties included, for every match. Only a yes or no is wanted. The check should talk to the secret service as little as possible: no item objects, no session, and no unlock prompt for a locked keyring. A match in a locked collection must still count as present. Errors and timeouts should be reported as they are now.

Right now `hasPassword` runs, inside `runBounded`, a call to `secret_password_search_sync` with `SECRET_SEARCH_NONE`, filtered on the "service" and "account" attributes. It treats a non-null result list as "present" and then frees the list with `g_list_free_full` and `g_object_unref`. The flag keeps secrets from loading and keeps locked items from being unlocked. But the call still returns a list of item objects, and building each one means fetching that item's properties from the service. All of that is thrown away at once, because the only question is whether at least one item matches.

The cheaper route is the lower-level service call that returns only object paths: `secret_service_search_for_dbus_paths_sync`. It hands back two string arrays, one of unlocked paths and one of locked paths, and builds no item proxies. To use it I need a `SecretService`, which I get from `secret_service_get_sync` with `SECRET_SERVICE_NONE`, so no session is opened and no collections are loaded. I also need the attribute table, which `secret_attributes_build` makes from the same schema and the same service and account pairs, ending in `nullptr`. I could instead keep the password-level search and pass different flags, but no flag on that path stops it from making item objects. So the path-only search is the one that matches the goal.

The library is loaded by hand, so the `LibSecret` struct and the resolution chain in `libsecret()` change with the call. `searchSync` and `listFreeFull` go away. In their place come `serviceGetSync`, `attributesBuild`, `searchPathsSync`, `hashTableUnref` for the attribute table and `strfreev` for the two path arrays. `g_object_unref` stays and now releases the service reference. Every symbol sits in the same `&&` chain, so a libsecret without one of them makes the whole backend fail to load, as any missing symbol does today. The comment on `hasPassword` in the header should also change to say that it asks only for paths.

Inside the callback, if getting the service fails I return early. `call.error` is then already set, and `call.ok` keeps whatever default `Call` gives it, probably false. When the search succeeds, the account has a password if either array has a first element. Locked items have to count here, or a locked keyring would report "no password" for something that exists. When the search fails, I leave `call.ok` alone and let `call.error` carry the failure into `errorOf`. Both arrays start as `nullptr`, and `g_strfreev` accepts null, so freeing them on every path is fine. The attribute table and the service are released unconditionally once the search has run.

Cancellation and the timeout stay as they are, because the same `call.cancellable` goes to both blocking calls and the work still runs under `runBounded` with `m_timeoutMs`. The "looking for the password" error message is also kept. It is worth checking that the schema flags agree with how `secret_attributes_build` checks the attribute names, though the names are the ones the other operations already use.

A test should show that `hasPassword` returns true for an item stored with `setPassword`, and true as well when the holding collection is locked, with no unlock prompt appearing. It should return false with no error for an account that was never stored, and false again after `deletePassword`. With the service unreachable, it should report an error rather than a silent false.